Two end-to-end cases of the viewer program lack tests. First, if the user quits while a print is running and the print then fails, the user must be told why before the program ends. The print can fail because the page's process dies, the disk fills, or 取消 is pressed in the print box. The message should appear in a real box in front of the still-visible viewer window and name the file that was not written. No file, hidden partial file or leftover print note may remain. Second, a report rebuilt after an earlier renderer crash whose page dies again while loading should recover silently.

The whole-program tests already check a page death that recovers on its own, and a quit during a print that ends normally. That second test asserts that nothing but the page's death is said after the quit. They do not cover a quit during a print that fails. In that case a message box could easily appear after the window is gone, or never appear. The hidden "<name>.printing" file and the note left for cleanup after a kill could also stay behind. A neighbouring window-level test in another file, quitDuringPrintWhosePageDies, covers the killed-renderer case by recording prompts through setEndProgram. It uses stubbed boxes, though, so it cannot show that a real box stands in front of the visible viewer and is answered before the viewer ends.

I'll make quitWhileAPrintFails data-driven, with rows for kill, full and cancel. Each row gives the cause text expected in the box. Killing a renderer is best run in a child, as the other engine-killing tests do through enginetrap::runInChild. The full-disk row uses a SmallFileSystem of 4096 bytes and skips with its reason when one can't be made. To keep the print "under way" at a controlled moment, I stop the renderer with SIGSTOP before clicking Print. Afterwards the test either SIGKILLs it, or sends SIGCONT, first clicking printCancel when the row is cancel. While the print is held, I check that printRunning() is true. I also check that the print notes folder names exactly the hidden file folder + "/.退出 页.pdf.printing". A small helper reads every note in printNotesFolder() so the test can compare what is recorded.

close() has to be answered from inside its own nested loop, so a 20 ms QTimer polls for the open question whose text is "正在打印，退出将等打印结束。\n真要退出吗？" and clicks 是. After that, close() must return false. The print box must stay visible and its printText label must read "正在打印，打印结束后退出……". The final box is handled the same way. The poll waits until a visible box contains the expected cause text and holds focus, then takes a snapshot. The snapshot records the box's text, whether its parent window is the viewer, m_run->ended, whether the viewer is visible, the files in the folder (including hidden and system ones) and the remaining notes. Only then does it press Return. Pressing Return on the focused widget, rather than clicking a button, shows that the box really has keyboard focus.

The assertions pin these points. The box is owned by the viewer and the viewer was still shown with ended at 0 when the box appeared. The program ends exactly once afterwards. The text contains 没有写出文件 and, except for cancel, the native-separator path of the PDF. The cancel message names no file, so requiring the path there would be wrong. The folder is empty and no notes remain. The window is hidden and no question is left open.

For reportMadeAgainDiesWhileLoading, I first show the report and kill its renderer. The report must come back on its own with rendererLosses() at 1. Once it has stood a while, the count must fall back to 0. Then I click 报表 again, wait until loadsStarted() rises, and kill the new renderer mid-load. The report must come back with no box, isPageLost() false, and the lostPageNotice label absent or hidden. In other words, the count resetting makes this a first death, not a second.

The test file needs the PrintLeftovers header for printNotesFolder() and <optional> for the optional SmallFileSystem. Other files carry matching window-level and save tests, and the viewer itself probably still needs checking to make sure it defers ending until that box is answered.